The rule that a clip, volume or delay byte above 99 reads back as 0 is written twice. The show-block decoder has one copy, and the write-versus-read comparison keeps its own private copy to predict what a read will return. If one copy changes and the other does not, the comparison starts flagging false differences or missing real ones. The rule should live in one shared place.

Right now DecodeShowBlock applies a file-local Clamp99(value, clamp) to the clip number, volume, pre-show and post-show delay bytes. That helper zeroes any value above 99, but only when clampTo99 is set. The configuration byte is left alone. Separately, the code that reports entry differences has its own AsRead, which returns an int, and runs the written values through it before comparing them with what was read. These are two copies of the same rule with no link between them.

I'll remove Clamp99 and put a single AsRead99(uint8_t) outside the anonymous namespace, declared in the header with a short comment. The comparison code calls it in place of its local AsRead, so it can't drift from the decoder. I'm taking the flag out of the helper because the comparison always wants the rule applied. DecodeShowBlock applies it through a small lambda only when clampTo99 is true, and the configuration byte stays unclamped as before. Tests should pin that 99 stays 99, 100 and 255 become 0, and that without clampTo99 the bytes pass through unchanged.